The Qt window helpers (message boxes, guarded handlers, the open dialog) sit under platform/qt and share the `platform` namespace with the toolkit-neutral platform code, such as the exceptions header. Because of that, nothing separates what depends on Qt from what does not. They should become their own top-level module with an include root and namespace of their own, so the Qt dependency is explicit and can be kept apart. The disc form and the tests have to follow the new location and names, and behaviour must not change.

Today the disc form includes "platform/qt/guarded.h" and "platform/qt/message_box.h". It wires BtnBrowse, BtnLoad and BtnUnload through platform::Guarded, wraps ShowHex in platform::RunGuarded on TreeView's itemClicked, and calls platform::MessageBox with MB_OK | MB_ICONEXCLAMATION for the "Damaged Disk Image" box. These are Qt-only helpers, but by path and namespace they look like part of the neutral platform layer, next to things like platform/exceptions.h that the tests still include from there.

I'm moving the helpers to a sibling platform_qt directory and renaming their namespace to platform_qt. That means editing the headers and sources (guarded, message_box, open_dialog) and every user. I'm not aliasing the old namespace or leaving forwarding headers under platform/qt. A shim would keep the mix-up alive, and the callers are few enough to change in one go. In this form that means both includes, the three Guarded connections, the RunGuarded lambda, and the damaged-disk MessageBox call along with its flag constants. Only the qualification changes, so the handlers and the message text and caption stay the same. I still need to look at the build files, which probably list the sources by path, and check for any remaining references to platform::TOpenDialog or SetOpenDialogPresenter elsewhere.

The tests move with the helpers. They now reach qt_test_app.h through the fixtures/ prefix and use platform_qt::ScopedMessageBoxRecorder, SetOpenDialogPresenter and EXCEPTION_BOX_FLAGS. They should keep pinning down the same behaviour as before. The damaged-image box must still carry the "Damaged Disk Image" caption and the MB_OK | MB_ICONEXCLAMATION flags, and the recorder must still restore the previous presenter. A guarded handler that throws must still produce a box and not escape.